When many workstations send at once to a cluster, conflicts are frequent. A part can need up to nine tries, yet the retry policy allows only eight in total, so some sends fail. Conflicts should get more tries than lost connections, each still after a random pause.

Today PoliticaReintentos has a single count, intentos = 8 with the first try included, and every retryable failure is held to it, whether it is a lost connection or a conflict. With 50 workstations over three nodes, about one part in four repeats, and a few parts need up to 9 tries. That is past the limit, so the send fails even though the part would succeed if tried again. Raising intentos for everything would also keep trying dead nodes longer, which is not wanted. So I add intentosConflicto = 30 beside it, plus a small limite(ClaseFallo) that returns that count for Conflicto and intentos for anything else. The retry loop can then ask the policy for the limit for the failure it just met. The pause bounds stay as they are.

The callers that compare against intentos still need a look. They should use limite(ClasificarFallo(fallo)) instead. This matters more now because a part that reads back incomplete central work also reports a conflict (1213, 40001) and should get the larger count. A test should pin down that limite gives 30 for Conflicto and 8 for the other classes. It should also check that a part that keeps conflicting is tried exactly intentosConflicto times, and a lost connection exactly intentos times.